Importing an iCalendar file into the holidays window decides which events are already over by the current year alone. Events from earlier this year still come in as if they were upcoming. Only events that have not yet ended as of today should count.

Right now importCalendar_Click hands importFile the value of QDate::currentDate().year(), and importFile passes that year straight to importICalendar. The cutoff is probably applied per year, so a whole-day event that finished in, say, February is still proposed when the operator imports in October. It would then be shown in the preview and could be added to the days without bells, even though it is already past. The year is simply too coarse a reference point.

I'll pass today as a day count since 1970-01-01, as a std::int64_t, and take it through importFile into importICalendar. That way the comparison with event end dates becomes a plain integer check. I'll also update the header declaration and its comment, which should say that events ending before today are past. An event ending today is not past, and neither is a multi-day event that spans today. importICalendar's signature and its filtering need to change to match. Tests should call importICalendar with a fixed day number rather than the clock, and cover events ending yesterday, today and later, plus one that crosses today.